The real-encoder run tests cover only a batch of two generated movies and stopping a run. Nothing checks that the kinds of input people actually have come out as proper preset movies. Those kinds are MPEG-4 AVI with and without B-frames, Motion JPEG, MPEG program streams, DVD VOB, WMV, H.264 in MKV and MP4, and an AVI the encoder wrote itself. A proper result is 320x240 at 15 frames per second, as long as the input, with sound, and not frozen. Nothing checks either that a SAMI or MicroDVD subtitle beside a movie is burnt in exactly once, inside the picture. Regressions there would go unnoticed.

Today this test file carries its own small libavformat probe, `ProbeOutput` returning `AviFacts`. It can say whether the file opened, whether it is AVI, whether it has video and audio, and how long the video runs. Another test already has a richer `Inspect` plus a `DecodeLuma` that pulls a frame's luma plane. What I need now is frame size, frame rate and decoded pictures, which is exactly that richer code. So I am moving it into a shared MovieInspector under tests/support with `Facts`, `Luma`, `DifferingPixels` and `DifferingBands`. Both tests then use it, instead of a third copy appearing here. `Facts` gains the container's short name, so the old `isAvi` check becomes a comparison against "avi". `videoSeconds` is only set when the duration is positive, which keeps the old probe's behaviour.

Jobs are currently added with just the file size, and the test fills in width and height by hand. That skips what the job list really learns about a file: the subtitle flag, and whatever `ProbeMovieFile` records. For the new tests the run has to see jobs the way the application builds them. So I add a fixture helper, `AddProbedJob`, that passes `ProbeFileSize` and `ProbeSubtitle` to `AddJob` and then lets `ProbeMovieFile` fill the job. The existing generate-and-add helper uses it too. I also add `RunAll`, which starts encoding and pumps until the run ends with a generous timeout, and `OutputOf`, which maps an input name to its AVI in the output directory.

The input-kind test generates one 6-second 320x240 file per kind through MediaFactory with codec arguments. It also makes a source .mpg and runs the encoder itself to write an XVID-tagged MPEG-4 AVI. Every status must end "Finished". For each output I check: 320x240; a frame rate exactly 15/1 via `av_cmp_q`; length within 0.5 s of 6; and audio. To catch a frozen movie I decode frames 15, 30 and 75 and require more than 100 differing pixels between the first and each of the others. If any of those frames fails to decode, I add a failure and continue, so one broken kind does not hide the others.

The subtitle test is trickier, because burnt-in text has no metadata to probe. I encode a plain copy of each movie alongside copies that have a subtitle beside them, then compare the same frame index (seconds times 15). Differences between the two must form exactly one band of rows. Two bands would mean the cue is drawn twice, and a band outside rows 30 to 210 would mean the text sits in the black bars rather than the 320x180 picture. Band detection uses the thresholds fixed in the helper, so encoding noise between two encodes of the same picture does not count.

Edge cases worth pinning: both inputs use B-frames (H.264 in MKV, and MPEG-4 AVI with `-bf 2`), since the encoder then reads the first picture late. One SAMI file starts a cue at time zero. Another has a full HEAD/STYLE block and two cues. The MicroDVD file uses frame numbers. The SAMI text has accented bytes, so I set `theEncodeSetting.m_nSubCodePage` to 1252 and restore it in a scoped guard to avoid leaking into other tests. Output names must not collide, so each file's stem combines the input extension and the subtitle name.

Checks that keep the test honest: each subtitled job must really have `bHasSubtitle` set before the run, or the comparison would prove nothing. The source is `smptebars`, so text stands out against a fixed pattern. The old tests are only switched to `Facts` with the same expectations.